The CLI tests check help output in two places. The views test file has its own small test for `polar --help` and `info --help`. A separate general help test loops over only `info`, `balloon` and `convert`. The views file also seems to carry line- and cell-splitting helpers that nothing uses any more. I want help coverage in one place that checks every command, plus `polar`, with the options it documents, and the unused helpers gone.

Right now `CliViewsHelp.PolarAndTableAreDescribed` checks that `polar --help` exits 0 and mentions `--band`, and that `info --help` exits 0 and mentions `--table`. The general help test only checks for "Usage" on three commands and never runs `polar`. So what a command's help must say is split across files, and a new command could easily be added to one place and missed in the other. I'll drop the views-specific test and let the general help test carry the per-command option checks instead, so help is described in a single table of commands. `Cells` splits a row on tabs and keeps empty cells. `Lines` splits text with getline. Both are probably no longer called in this file. As unused functions in an anonymous namespace, they risk unused-function warnings, so I'll remove them. I still need to confirm that no test in the file uses them, and the build will tell me if one does.

The consolidated test should cover `info`, `balloon`, `polar` and `convert`. For each, `--help` should exit 0, contain "Usage", and name that command's own option: `--table`, `--band`, `--band` and `--log`. The bare top-level `--help` should also exit 0.